The key-ordered table scanner that receivables, payables and cash-movement posting use to find rows by a composite key is tied to the posting code. Other ERP code also needs that scan. The scanner should be a general table facility, and posting behaviour must stay the same.

Today TContasReceber::ExcluiDuplicatas walks DUPLIC with a TVarreduraPostagem from the posting area. It does two passes over the key "Codigo da Empresa;Tipo Docto Gerador;Numero Docto Gerador" and stops on an empty Sequencia Gerador. TContasPagar and TMovimentoCaixa use the same scanner. The scanner is plain table machinery and has no posting rule in it. Another pending need is a lookup of an invoice's duplicate by number, probably the new N_VENDAS/DUPNF index used by the reversal of receivables. That need makes it awkward for the scanner to stay under posting. So I am moving it beside TTabelaErp as TVarreduraErp and pointing every caller at the new header.

I am keeping the constructor signature and the Proxima loop exactly as they are, so each call site only changes its name and include. The field lists, the two-pass loop and the break on an empty sequence stay the same. Some other callers of the old header may still need a look. Tests should confirm that deleting duplicates and titles and reversing cash movements still visit the same rows in the same order.